Many dialogs repeat the same "centre me on the current screen's available area when first shown" code in their showEvent handlers, each pulling in QScreen directly. I want that placement behaviour in one shared place, so every dialog centres the same way and a future fix lands once.

Tpayfordlg::showEvent, after its m_shown and spontaneous-event guard, does its own centring. It asks screen() for a QScreen and, if there is one, moves the dialog so its rect centre sits on the centre of availableGeometry(). The same two lines appear in Tsizedlg, Tblotoutdlg, Tlinecontroldlg, Tpostextdlg, Tchokitchendlg, TAddM, Tawakedlg, TMListDlg, Txiadanpossetdlg and Tpossetdlg. Each of those files includes QScreen only for this purpose. The duplication is the whole problem.

I'll pull the logic into a free helper, centreOnScreen(QWidget&), declared in a Placement header. Each showEvent then calls centreOnScreen(*this). I prefer that over a shared QDialog base class: the dialogs differ in their show guards, and Tpayfordlg has its own m_shown flag, so a helper disturbs less. The helper must keep the null-screen check so nothing moves when there is no screen. The QScreen includes in these files can then go. A test should check that a shown dialog's centre matches the available-geometry centre, and that a missing screen leaves the position untouched.